Update failures are reported as ready-made Japanese sentences built deep inside the data rebuild, download and install code. Callers cannot tell one failure from another or word it for their own context, such as naming the file. The failures should be reported as structured outcomes that the caller turns into messages.

Today BuildDataImage hands back an optional KenAllFault. When a file has too many rows, it builds that fault with line 0 and a fixed Japanese sentence about exceeding 999,999 entries. When the reader reports a bad row, it passes the reader's fault through unchanged. So the caller gets text, not a kind it can branch on, and line 0 is a made-up sentinel meaning "the whole file". I am replacing the fault with the shared UpdateStatus value that the download and install code are moving to. A row overflow becomes kTooManyEntries, and a reader fault becomes kBadRow, carrying the reader's line and its text as the reason. Success is a default status, and callers test ok() instead of checking for an empty optional.

The header comment and the field type in DataImageBuild have to change with this, and the file name is now left to the caller. Whatever turns statuses into text, probably a FailureMessage helper, still needs a look so that both kinds get readable messages. The damaged-file robustness test should check that a refused build is kBadRow with a non-empty reason and a line of at least 1. Ideally a separate test checks that the overflow case yields kTooManyEntries.